The session manager tests reach into the main window's widgets and use a popup hook that exists on the session manager only so tests can see its context menu. Tests should observe the menu and the connection tabs from outside, so production classes need no test-only members.

Right now the right-click test assigns a lambda to `m.popupHook` on `TsessionManager`. That lambda records each action's text, or "-" for a separator, whenever the menu pops up. The edit test reads `main->pcSessions->count()` directly. Both tie the test to members that the window and manager would otherwise keep to themselves. The other suites are moving off these internals at the same time: `pcSessions`, `tiOpen`, the `buNewEditor` and `buCommit` buttons, and `EditorParams` as a field. So this file has to follow, or it stops compiling once those members go private or disappear.

For the menu, I'd rather intercept it through the prompts harness that `ShownManager` already carries, keyed by the menu's object name "pmSession". That fits how dialogs are already scripted, and it keeps a hook out of the production class. For the tab count, I use the shared `pcSessionsOf(*main)` accessor the other tests use. The assertions stay the same: the menu shows only on a connection node, the right-click selects "sales", and no session tab is left open after an edit. Probably the harness should still treat an unexpected menu as an unexpected prompt.